The equivalence test compares the engine screen with the SQLite screen only after a search has fully finished. The engine does some work for a given-name search after the page is on screen. The screen is shown to the user before that work happens, so the test should also confirm that the two screens agree at that point. Otherwise the user could see a wrong first paint without any test failing.

Today ExpectSame runs Search on an EngineScreen and on the SQLite screen, then compares Count, FormattedRows and the detail text. The engine now puts off writing a given-name search's matches to its filter buffer until a separate Settle step on SearchScreen. That step runs once the page is on screen and before the next input. The default Settle does nothing, so SQLite is unaffected. If Settle were skipped, the test would miss the state that the viewer reaches once it has settled. If the test always settled first, it would miss the state that the first paint shows.

So I check both states. Right after Search, I assert that Count, FormattedRows and HasNextPage match, since the screen paints that state. Then I call engine.Settle() and run the existing assertions again, along with the detail check. HasNextPage matters before settling because the deferred filter write could change what paging reports. Surname-only searches should give the same result either way, because Settle probably does nothing for them.